The enumerators of the access verdict and the port presence enums are spelled in PascalCase (Allowed, JoinGroup, Denied, NoAdapter, AdapterOff and so on). Newer code such as the BlueZ problem codes uses lower camelCase (serviceAbsent, noAdapter, adapterOff). The project now uses two styles for the same kind of name, and that makes it harder to read and to grep. Every enumerator of these enums should follow the lower camelCase convention. The sources, the comments that refer to them, and the unit tests should all agree, and behaviour must not change.

Right now EAccess declares Allowed, JoinGroup and Denied. CAccessVerdict defaults to EAccess::Denied and has a comment that points to EAccess::JoinGroup. accessFor and accessToDevice return those values. EPresence is spelled the same way: Present, Missing, NotSerial, Unknown, AdapterOn, AdapterOff, AdapterFound and NoAdapter. The listing's presenceWord switches over those names to produce words like "present" and "not-serial". The new BlueZ connection code uses EBluezProblem::serviceAbsent, noAdapter and adapterOff, so lower camelCase is the style going forward. The older enums are the ones that don't match.

I am renaming the enumerators themselves rather than adding a second spelling next to the old one. Both are enum class, so I can't make the old names aliases in any tidy way. Adding constants or a compatibility layer would leave two names for each value, and that is the inconsistency I'm trying to remove. A plain rename is mechanical. The compiler finds every use I miss, because a stale EAccess::Allowed will not build. That makes this safer than renaming a free-floating string or macro.

In the test file, the parameterised access cases compare accessFor against EAccess values, and the group check only runs for the join-group verdict. Both need the new names. The adapter cases expect EPresence::noAdapter, adapterOff, adapterFound and adapterOn, and those need updating too. The gtest case labels like "Root", "NotMember", "NoHci" and "BluezPowered" are test names, not enumerators. They stay as they are, and so do the stat fields, modes, group lists and rfkill inputs. Each row should produce the same verdict it did before.

Besides the tests, the header's enum and default member initialiser change, along with the comment on the group field. The five return sites and the "mode allows but the system refuses" downgrade in accessToDevice also change, as do the case labels in presenceWord. The rename must not change the words printed for each state, because scripts and users read those strings. I'll grep for any remaining PascalCase uses of these enumerators in other translation units and in documentation comments. The compiler only catches code, not prose. The Bluetooth presence logic and whatever else switches over EPresence probably need the same edit, and I'll have to check that part.

The tests should confirm that the mapping is unchanged under the new names. Root is always allowed. A non-member with group read-write on a non-root group gets join-group with that gid. A group-write-only mode is denied. Root-owned group 0 is never suggested. The owner is judged on the owner bits alone, even when a group bit would allow. Other bits allow everyone. The adapter cases should still report no adapter without hci, adapter off when rfkill blocks or BlueZ reports it unpowered, adapter found when unblocked without BlueZ, and adapter on when any BlueZ adapter is powered. If the whole suite builds and passes with only the spellings changed, that shows the rename changed nothing else.